The startup-to-first-frame floor benchmark draws and presents its reference frame inline: a Cairo scene of a dark background, a row of sixteen outlined pads with "Pad" labels, and a copy into the SDL window surface. The window size and the drawing live only inside this benchmark, so no other benchmark or test can reproduce the same floor frame without copying the code. I want that frame, its dimensions and its presentation step available as shared bench code, so every measurement compares against one identical floor. The timing semantics of this benchmark must stay exactly as they are now.

Right now BM_FloorStartupToFirstFrame, inside the timed region, creates an SDL window at the file-local WindowWidth by WindowHeight (1200 by 550) and makes an ARGB32 Cairo image surface of the same size. It paints a background of rgb 0.16, 0.17, 0.19, strokes sixteen 60-pixel squares spaced 72 apart at y 300.5, writes "Pad" under each in 12-point sans-serif, flushes, and then uses SDL_ConvertPixels into the window surface followed by SDL_UpdateWindowSurface. Only when both succeed does presented become true. After the clock stops it destroys the cairo context, the surface and the window, then drains events.

The issue is that this frame is the reference floor, and any other benchmark that wants to set the app's first frame against it would have to copy the drawing code and the constants. Copies would drift, and then the comparison would mean nothing. So I'm moving the drawing, the size and the presentation into a small shared header under bench, bench/StartupFloorFrame.h, in the Bench namespace. It will hold FloorWindowWidth and FloorWindowHeight, DrawFloorFrame(surface) and PresentFloorFrame(window, surface).

I'm splitting draw from present, rather than writing one function that does everything, so a caller can draw into a surface it owns, present it, and free it afterwards. The benchmark still creates and destroys the surface itself. DrawFloorFrame should create and destroy its own cairo_t internally, which means the local cairo_destroy(cr) goes away here. Because the header now needs Cairo, this file no longer includes cairo.h directly. The header has to include it, since this file still calls cairo_image_surface_create and cairo_surface_destroy. PresentFloorFrame must keep the current logic: return false when SDL_GetWindowSurface gives null, and fold together the conversion and update results the same way. The surface must stay the same width and height as the window, because the conversion uses the window dimensions with the surface's own stride. Using one pair of constants for both keeps that true.

Everything that ran between the two clock reads must stay between them, so the measured cost does not shift: window creation, surface creation, drawing and presentation. Cleanup and DrainEvents stay outside the timed span. The other file-local names, StartupEnvironment and the Clock alias, stay where they are.

For checking, I'd want a test that draws into a surface of the constant size and samples a few pixels: the background colour away from the pads, and the stroke colour on a pad edge. That pins the frame so the shared helper can't drift without notice. Where a display is available, PresentFloorFrame should return true. The benchmark output should look as it does today.